The memory benchmark compares the app's resident memory with a "floor" process on the same platform. Today the floor is launched before the app's own start is measured, and it is sampled right after launch, when it has barely initialised. That early floor reading is not meaningful, and both processes starting at once may disturb the app's start measurement. I want the app's start memory and its post-dive memory both reported as ratios against one settled floor reading, with the report stating what the floor is, so the ≤ 1.6× goal can be judged at both moments.

Right now `floor` is started immediately after the QApplication is set up, before the zero-delay singleShot runs. Inside that callback I record `startMs` and `startRss` and at the same moment read `floorStartRss` through `floorMegabytes()`. The floor process has only just been launched at that point, so the number reflects a process still loading libraries. It is printed beside the floor's end value but is never used in a ratio. The only ratio in the report is `endRss / floorEndRss`.

I'm going to move `floor.start()` into the singleShot, after `startRss` is taken, so the app's start measurement finishes before a second process begins. Then I drop the floor's start reading altogether. The floor only gets read after the dive, by which time it has had the dive's whole length to settle. I'll use that one `floorEndRss` as the denominator for two ratios: `startRss / floorEndRss` and `endRss / floorEndRss`. I also need to rewrite the comment above `QProcess floor` so it matches the new timing.

The printf needs a new argument list. The old `floorStartRss` argument goes, and a start ratio comes in. The line should say that the floor is a shown QLabel on the same platform. I assume that matches what FLOOR_PROGRAM builds, but I still need to check that. If the floor isn't running when it is read, `floorMegabytes()` returns -1. The existing `floorEndRss > 0` guard already prints 0 in that case, and I apply the same guard to the new ratio so it never divides by a missing value. To check the result, I want the run to produce a nonzero floor value and two ratios, and the app's start reading must be taken before the floor process exists.